Starting the application and closing it without ever opening the help viewer still loads the Qt WebEngine library. That costs startup time and memory for users who never look at help. The web engine should be loaded only when the help viewer is first shown.

Right now the help viewer's web engine probably comes in at startup. Either the viewer or a web view is built eagerly along with the main form, or the binary links the WebEngine module directly, so the dynamic loader maps libQt6WebEngineCore before any window appears. The startup tests already check that a start creates only the windows the first showing needs. The help viewer should follow the same rule, but the cost here is a whole library, so building the widget lazily is not enough. Its web engine has to live in a separately loaded library that is loaded on first show. That probably means moving the viewer into a plugin or module, loading it with QLibrary or QPluginLoader, and removing the direct WebEngine link from the main target. The build files will need changes too.

A test should pin the behaviour down. After startMed({"A"}, "A") and close(), /proc/self/maps must not contain libQt6WebEngineCore. A loaded library stays mapped for the rest of the process, so an earlier test that opened the viewer would make this check fail for the wrong reason. The test therefore checks the map before starting and skips if the library is already present. This check only works where /proc exists, which is presumably Linux.